When the configured game file is some other well-formed XML file, such as a season file or a web page, Pylonix loads it anyway and shows an empty game. It should refuse such a file, keep the game it already shows, and tell the user what the file actually is.

Today CXmlDocument::open takes any well-formed XML. It parses into a fresh tree and, on success, moves it into state_ and keeps the old text buffer for the next open. Nothing compares the root element with what the caller expects, so a season file opened as the game replaces the real game with nothing. I'll let a document carry a required root name, where empty means any root. After a successful parse, open compares document_element().name() with that name. On a mismatch it returns the buffer to state_->spare, the same way the parse-failure path does, and leaves the old tree in place. It then fails with a new WrongRoot status.

The found name goes into refusedRoot_, which open clears at its start, so that callers can word the message. The session wants "season file" for fbseas and otherwise the name, shortened when it is longer than 64 characters. Putting this check in open, rather than having GameSession inspect the tree afterward, keeps the old content whenever a file is refused. Tests should cover an fbseas file and some other root: the failure, the status, RefusedRoot(), the old content still present, and a later good open that still succeeds.